Calling EditNode with a column that is hidden is accepted today. The edit box then opens over the next visible column, which is wrong. A hidden column has no cell to edit, so EditNode should refuse it the same way it refuses an index outside the range. No edit should start, and no box should appear.

Right now EditNode only asserts that Column lies between NoColumn and the header's column count. Because of that, a column whose options lack coVisible gets through. The box is placed from the column's position, and a hidden column takes up no width, so the box lands over the next visible column. The user would then be editing what looks like a different cell. I'll tighten the assertion so it accepts NoColumn, or a column that passes IsValidColumn and has coVisible set. I'll keep it an assertion with the same message rather than making it a silent false return, so callers get the same failure they get for an index out of range. The check comes before the IsEditing and toReadOnly early return, as the range check does now.

The test should cover -2 through the column count for the range, plus a case with column 1 hidden. There, column 0 should still be accepted and column 1 should throw EAssertionFailed. After a refusal, IsEditing should stay false and the box bounds should stay empty. CanEdit probably needs a look to see whether it makes the same distinction.